The session-file fuzzer does not read a recovery-session file the way the window and scan-image do. It reads the settings, then the tree, then the print, each as its own step. The print is checked only when it happens to parse. The fuzzer should read exactly as the real readers read, with the print treated as part of the file. Otherwise it checks a path that no user ever takes.

Right now the fuzz target calls readSettings and stops if that fails. It checks first5Sectors against the input size, then calls readTree. It only looks at readPrint as an optional afterwards: if the print is cut short or damaged, the tree is still kept and rebuilt into the volume. The window's openScanInfo refuses such a file instead. Now that readBody exists, and the window and `scan-image session` both go through it, the fuzzer should call it too. That way the target follows the shared path, freeing the root when the print fails included, and a bug there gets fuzzed.

readBody fills session.print. So the samples limit of 64 can be checked on session.print directly, after a non-null root. The first5Sectors bound still holds when readBody returns nullptr, because the settings may have been read even if a later part failed. The header comment should say that the print is now part of what is read. A test should confirm that a file cut short inside the print gives no root and does not leak the tree.